In the settings dialog, typing a workspace path that names the current folder but differs in letter case (or other spelling) is treated as a new workspace, so the user gets a restart prompt and the program restarts for nothing. Only a real change of folder should restart.

Today `OnBnClickedOk` compares the edit text with `GetWorkspaceLocation()` using an exact, case-sensitive `Compare`. The comment justifies this by saying folder names differ by case on this system. That assumption is wrong for the workspace paths here, so any respelling of the same folder counts as a change. The dialog then shows `kStrRestartNeeded`, saves the location inside the wait-cursor block, and calls `RestartProgram`. I want a single `IsNewWorkspace` check that decides whether the entered path names a different folder. I am leaving the comparison rules inside that helper rather than patching the `Compare` call, so the dialog holds no path logic.

I am also folding the save into `RestartOnWorkspace(workspace, m_restartProgram)`, so storing the location and starting the restart sit together. That helper probably still saves the location when the restart waits or fails, which the existing comment promises for the next start; I need to confirm it does. Tests should pin down three things. A case-only difference ends the dialog with `IDOK` and no prompt. A truly different folder still prompts and calls `PostQuitMessage` when the result is `kStarted`. A failed restart shows `kStrNotRestarted`.